When the command-line download or update check fails to fetch a file, the user sees only "<url> could not be fetched". The message gives no cause. A full disk, a destination that is a folder or a device, an unwritable folder and a server error all look the same. The user cannot tell whether to free space, pick a different path or retry later. The failure should name its cause in one line next to the address, for both the download command and the manifest fetch during an update check. The message should also be translatable like the program's other user-facing texts.

Today `Fetch` runs a `TDLThread`, waits on the event loop and returns only whether `DLStatus()` equals `DLT_OK`. `CmdDownload` and `CmdCheckUpdate` turn a false into a fixed "%1 could not be fetched" string built with `QStringLiteral`. The thread itself probably knows more: it exposes `GetDLError(0)`, and the destination-file work in the download thread is being extended to record why opening, writing or committing failed. That includes a full disk, a destination that is not a regular file, and write errors with the strerror text. None of this reaches the user, because `Fetch` discards everything except the status.

I'll give `Fetch` an out-parameter `QString& error`. On any status other than `DLT_OK` it fills that parameter from `thread.GetDLError(0)`. Both callers then format the message through `StrF(S::DlCouldNotFetch, {url, error})` and `StrF(S::DlCouldNotFetch, {address, error})`, so the wording lives with the other translatable strings and `Strings.h` has to be included. I'm using an out-parameter rather than changing the return to a status-plus-text struct because it keeps the `bool` shape that both call sites already test. The doc comment should say that on failure `error` holds a single line. The progress line still ends with a newline when stdout is a terminal, so the failure text starts on a clean line. The `DlCouldNotFetch` entry has to exist in the string table with two placeholders, and that still needs a check.

Testing a slow or stalled transfer would take a long time with the default stall window. So `Fetch` reads `VELQUIN_TEST_DOWNLOAD_STALL_SECONDS` through `qEnvironmentVariableIntValue` and sets `thread.StallSeconds` only when the variable is present and positive. An unset, zero, negative or unparsable value leaves the thread's own default untouched, so normal users never see a change.

Tests should cover several cases. Downloading onto a directory or a FIFO should report the destination as not a regular file, and an existing device or folder under the destination name must stay in place. A server returning an error should carry that error in the message. With the stall variable set to a small value, a trickling server should fail quickly with a stall cause. The check-update path needs the same treatment for its manifest fetch. A successful download should still print the saved path and byte count as before.